Two cleanup and capture problems with the Chromium browser wrapper need fixing and pinning down. If the program that owns a browser is killed outright, its Chromium processes should die with it instead of lingering. The profile folder it leaves on disk should be removed the next time a browser starts. Separately, painting a page taller than the screen must not change the layout viewport. Today a full-height element such as a `100vh` block can grow to the painted height, which distorts captures. Each behaviour needs an end-to-end test that runs real Chromium.

The existing end-to-end suite already checks that a browser leaves nothing behind when destroyed. That path relies on the `ChromiumBrowser` destructor running. When the owning program gets SIGKILL, no destructor runs. The Chromium process and its helpers can outlive their parent, and the temporary profile folder stays on disk with nobody to delete it. Nothing in the suite exercises that case. The runtime side probably needs work elsewhere: a parent-death hook for the child, and stale-profile sweeping when a browser is constructed. I still need to check what that code does today. What this file must provide is a test that actually kills an owner.

To kill an owner, I need a second process that owns a browser. I could write a separate helper executable, but that means another build target. I could fork inside the test, but forking a running Qt application is fragile. The simplest option is to re-run the test binary itself through `QProcess` with a special argument. That rules out `QTEST_MAIN`, so I'm writing my own `main`. It builds a `QApplication`, branches on the argument, and otherwise hands off to `QTest::qExec`, keeping `QTEST_SET_MAIN_SOURCE_PATH` so source-relative lookups behave as before. In helper mode it constructs a browser and calls `pageCount()` so it only reports once Chromium is really ready. It then prints the process id and profile path on one line and sits in `app.exec()`. The output must be flushed explicitly, because stdout going to a pipe is block-buffered and the parent would otherwise wait forever.

The test reads that line, with `waitForReadyRead` bounded by `LoadTimeoutMs`, and expects exactly two fields. It confirms the process is alive and the folder exists, then kills the helper. Chromium and its whole process group should then disappear within a few seconds. The profile should still exist right after the kill, which shows the cleanup really comes from the next browser. Constructing a fresh `ChromiumBrowser` should then remove it. One edge matters for the implementation: the fixture's own `m_browser` is alive while this runs, so the sweep must only remove profiles whose browser is gone. The test, by checking only the dead one's folder, doesn't prevent that.

The second problem is in painting. For a full-page capture the placement is set to the document's full height. If that also resizes the layout viewport, anything sized in viewport units stretches to match. The page then grows, and the capture no longer shows what a screen-sized window would. How `paint` sizes the surface without touching layout is probably the thing to change; that still needs a look.

The test for this uses a page with a `100vh` red block above a 2000 px blue block, with the layout viewport set to 1280×800. Scrollbars are hidden so the width stays exactly 1280. Before painting, `scrollHeight` must be 2800. After setting the placement to 1280×2800 and painting, the boundary must land exactly between rows 799 and 800, and row 2799 must be blue. If the viewport had been enlarged, the red block would spill past 800. Afterwards `scrollHeight` is still 2800 and `layoutViewport()` still reports 1280×800, so painting leaves no lasting effect.

Both new slots go before `cleanupTestCase`. The new includes cover `QApplication`, `QProcess` and `printf`.